When the blood pressure screen's history request fails, nothing happens. A dropped connection, a refusal, or a reply with no usable object leaves the figures at 0/0/0 with no message and no way to try again short of leaving and reopening the screen. Failures should be reported: a refusal shows the server's message, and other unusable or dropped replies show "网络不给力". While nothing has been shown yet, the user should be able to tap above the figures to ask again. Once a good reading is on screen, a failed reload keeps the figures and offers no retry.

Today the blood pressure controller's history request treats every unusable reply the same way. A flagged reply, a refusal with a `msg`, a result that is an array or a string, and a reply with no result at all each leave `bloodDict` empty. They send no `bloodPressHeartRate` broadcast and show "0", "0", "0". All of that is right, and the existing test pins exactly that. What is wrong is that the screen is silent. The user cannot tell a screen with no data from a screen whose request failed, and cannot recover without leaving it. Other screens are being brought to the same behaviour (discovery, the task home, the paged lists), using a shared `QVLoadFailure` helper with a retry strip and a `kRetryText` to tap. This screen should follow suit.

I want the failure handling to split by cause. A refusal carries the server's own words, so the HUD should show "未登录" or whatever `msg` says. Malformed or missing results, and dropped connections, show "网络不给力". The flagged case (`type: true` with status 0) should probably stay silent, since the server is deliberately saying there is nothing to show. Showing "网络不给力" there would be false. A retry strip goes on the tableview only when something was said and nothing good has been shown yet. I would rather reuse the shared helper than build a per-screen retry button, so that the tap target and its text match the other screens and the tests can find it the same way.

The strip has to go away when a good reply arrives. It also must not appear on a later failed reload once figures are showing. At that point the reading is still valid and covering it with a retry offer would be worse than the silence. So I keep the figures and add no strip. Whether a HUD message still appears on that reload is something I should settle deliberately. The test only pins that the figures stay and that no strip appears.

This shifts some test assumptions. The opening test checks the screen "before the history" arrives. It currently relies on the reply simply not having landed yet, which is luck. With a failed or slow reply now able to raise a HUD, I hold the history request with `server.hold`, check the initial state, then `unhold` and settle. The ignore test becomes a table of reply and expected message. Because a HUD may linger from the previous case, each iteration dismisses it and runs the loop for a moment before serving the next reply. The check reads the status only when the HUD is both current and visible, so a stale HUD object does not count.

The test also needs to pin the whole recovery loop. It opens the screen with the request dropped, expects "网络不给力", and dismisses the HUD because it blocks touches. It then clears the fault, serves a good object, taps the retry text, and confirms exactly one more history request went out. The reading should become 150/95/80 and the strip should be gone. Finally it drops the request again, calls `requestIndicatorData` directly, and confirms the figures stay and no strip returns.

Other suites change alongside this, so I need to check that nothing else asserts that a failed history leaves no HUD. The upload-then-history test probably does not depend on it, but it needs a look.